Screen readers find two focused objects in the main window. Qt reports the reminder list's current cell as focused even after the keyboard focus has moved elsewhere. The category selector's closed popup does the same with its last chosen item. Only the widget that really holds the focus should be reported as focused, so that the screen reader announces the right thing. When the focus comes back to the list, the keyboard should return to the column it was on.

Today the list's current index stays set when the focus leaves NagList. placeCursorOnSelection also sets a current cell whenever a row is selected, whether the list has the focus or not. Qt's accessibility layer reports that current cell as focused, and so does the combo popup's current, selected item. A screen reader therefore sees two focused objects. My fix is that the list keeps a current index only while it holds the focus. In the event filter, on FocusOut, I check that the focus has really left NagList and its children, since an editor inside the list must not count. I remember the column in m_cursorColumn and clear the current index. placeCursorOnSelection then returns early unless the list has the focus, and it uses m_cursorColumn when there is no current index.

For the selector, I filter the popup window's Hide event and clear the view's selection model. I can't clear it at once, because a choice made with Return or a click is read from the popup's current item after the popup hides. So I clear it on a zero-delay timer. pmCategory_Change also clears it, because Qt 6.8 marks the closed popup's item again whenever the choice changes. Tests should pin down three things. After the list loses focus, it has no current index. On refocus, the cursor returns to the remembered column. After choosing a category by keyboard or by mouse, the right category still loads and the popup ends up with no selection.